The exponential smoother can only run over whole series. In stream mode, where each instrument's bars arrive a few at a time, it has no way to carry on from where the previous bars ended. That leaves it behind the other indicators that are gaining stream support. A stream's bars of the smoother should match, bar for bar, what a full run over the same series gives. That covers seeding at the first valid value, the strict warm-up blanking, and both NaN modes. Without this, streaming users cannot get correct exponential averages incrementally.

Today `ema_series` owns the whole recurrence in two loops. It seeds `prev` from `x[0]`, starts at `s`, and in strict mode blanks the positions before `periods - 1`, restarting from their value. It then applies `prev = alpha·v + prev·keep`. In skip-NaN mode it passes over NaNs without touching `prev`. All the state lives in local variables for the length of one call. A stream handles one instrument's new bars at a time, so it needs that state kept between calls and the per-position rule usable on its own.

I plan to pull the body of the loop out into a per-position step, `ema_step`. It takes `prev` by reference, the value, the position counted from the seed, alpha, keep and the warm-up end. It holds the strict blanking and the skip-NaN pass, and `ema_series` calls it in both of its loops. The batch path then keeps its current behaviour, and the stream path reuses exactly the same rule instead of copying it. The warm-up end formula, with its guard for `periods == 0`, also becomes a small helper so both paths agree. I could write a separate stream loop that copies the arithmetic, but the two would drift apart. That matters most in the strict and NaN branches, which are easy to get subtly wrong.

For the stream I need a small per-instrument state: the smoother's value, plus how many positions have passed since the seed. A count of zero means the instrument has not been seeded yet. While unseeded, an invalid value gives NaN and leaves the state alone. The first valid value seeds `prev`, so the stream seeds at each series' first valid value. `ema_series` seeds at `x[0]`, so its callers probably already start the span there; I should check that the two really line up. The count only needs to grow until it passes the warm-up end. I stop incrementing once it exceeds `warm_end`, so long streams never overflow it. After the seed, positions still advance the count whether they hold NaNs or not, which matches how `i` advances in the batch loop. The wiring goes through `stream_series` with a zero lookback, since the state carries everything the smoother needs. The moment, drawdown and linear-weighted paths pass `periods` there.

The EMA entry point still has to call the new stream function when `ctx.stream` is set. It also needs to pick the skip-NaN and strict template arguments the way the batch path does. The same probably goes for any smoother built on this one, and that dispatch still needs a look.

A test should split a series into arbitrary chunks and check that the streamed output equals the full-series output. The cases to pin down are:
- leading NaNs before the seed;
- strict warm-up blanking that crosses a chunk boundary;
- NaNs after the seed, with skip-NaN mode both on and off;
- `periods` of 0 and 1, where the warm-up end is 0 and nothing is blanked;
- several instruments interleaved, to confirm that their states stay separate.